Turning on progressive display (shown scan by scan) makes the JPEG decoder refuse files that decode fine without it. A plain 2048×2048 white page made progressive by cjpeg fails with "data too short", and so does a hostile-corpus file that sits exactly at the scan-work bound. Display is only a way of showing the image as it arrives, so it must never turn a readable file into an error. Shown scan by scan or not, such files should decode to the same pixels. Real camera photos made progressive by the usual tools should also be checked against djpeg.

Right now, with passPerScan set, WalkScans charges every scan an extra output pass over the whole frame: FrameBlocks-style block counting times kOutputPass. CheckScansAgainstData then compares that total against what the scan data could pay for. A flat page carries about two bits a block, so its ten scans plus ten full output passes go far past the budget and it is refused with kJpegDataTooShort. The interop test expects exactly that refusal for "cjpeg flat page" when display is on. The hostile test expects the same for scan-work-at-the-bound.jpg: its 32,768 blocks shown after each of its 48 scans cost about four times what its data carries.

The bound itself is right. It stops a file from making us do far more work than its bytes justify. What is wrong is treating the display's extra passes as something the file asks for, because they are our choice. So I'll take output passes out of the check completely. WalkScans will count only entropy work, and CheckScansAgainstData will return a work figure instead of void. The display code can then decide how many intermediate passes it can afford and skip the rest. The last pass is always decoded, so the final pixels never depend on the display setting. Raising kOutputPass slack or exempting small files would only shift the cliff, so I won't do either. The display code that uses the returned value still needs a careful look to make sure it spends no more than that.

Edge cases: a file whose data pays for no intermediate pass at all must still decode its final pass. Files past the bound for their own scan data, like scan-work-past-the-bound.jpg, must still fail both ways. The too-many-scans check stays where it is. The interop test no longer needs the messages header once the refusal branch goes, and the header comment has to describe the new behaviour.

Tests should pin down the following. The flat page shown scan by scan matches djpeg exactly. In the hostile table, the at-the-bound file now decodes with no error in both modes, and its displayed bitmap equals the plain one. Finally, the camera photos from tests/data/cameras, made progressive losslessly by jpegtran (simple script and the 92-scan script) and re-encoded by cjpeg and ImageMagick, decode exactly as djpeg does, in both modes and also through TJPEGImage. To share the 92-scan script, I'll pull it out into its own helper.